The test suites each pull in an old header for scratch-directory and file-reading helpers. That header exposes `TestDir` and `ReadWholeFile` at global scope, apart from the rest of the shared test support. The velctl command-line tests, the printer tests, the multi-process tests and the log-file tests should all use the shared test-support header and its namespaced helpers. Then there is one place for temporary-directory and file-reading support, and nothing test-only leaks into the global namespace. Test behaviour and every expectation must stay exactly as they are.

The velctl tests include "test_dir.h" and use two helpers from it. `TestDir` hands out a temporary directory, with `path()` and `File(name)`. `ReadWholeFile` returns a file's contents as a string. The printer, log-file and multi-process tests use the same pair in the same way. The multi-process tests also use it to read `/proc/<pid>/stat`. The velctl and printer tests use it to read the fake `lp` device files, and the log-file and multi-process tests use it to read log files. The shared "files.h" header in the `veltest` namespace offers `TempDir` and `ReadFile`, so I move every user over to it.

This is a rename and re-include, not a rewrite. The call sites only use `path()` and `File()`, so `veltest::TempDir` has to keep that interface, and I should confirm in "files.h" that it does. `path()` must still return a std::string, because code builds strings with it, as in "VELMAR_PRINTER_DIR=" + dir.path(). `veltest::ReadFile` must return the whole file byte for byte as a std::string. Several expectations depend on that. One is the four-byte header `\x01\x00\x04\x00` with its embedded NUL, checked through substr(0, 4). Another is the Latin-1 byte in "caf\xE9", and the rest are the CRLF line endings. If ReadFile opened the file in text mode or stopped at NUL, these tests would break, so I need to check how it opens the file.

In the velctl test file I replace the include and the three `TestDir` declarations. I also replace every `ReadWholeFile` call, including the one inside the locale loop in TextMeetsTheTerminalInTheLocalesEncoding. The other three test files get the same treatment. That covers `MakeDevice`'s parameter type in the printer tests and the `Stopped` helper in the multi-process tests. In those two files the code sits inside `namespace velmar` or an anonymous namespace, so writing `veltest::` in full avoids any lookup surprises. Once nothing includes "test_dir.h", it can probably be deleted and dropped from the build files. I still need to search the project for remaining includes before doing that.

No new test is needed. The existing suites pin the behaviour, since their expectations are unchanged. If they pass with the new helpers, the swap kept the byte-exact reads and the per-test temporary directories, including the `/dev/full` symlink case and the nested missing-directory paths.